A user's pending-change workspace costs memory and clearing time in proportion to how high the page numbers of the touched objects are, not to how many objects were actually changed. One edit to an object on a far page allocates a large page table. Workspace cost, including clearing it, should track only what was touched.

Today `TTempObjects` keeps `pages_`, a vector indexed by page number. Each touched page gets a `TTempPage` holding an array of `kCellsPerPage + 1` slot pointers. `FindOrAdd` resizes the vector to `ps.page + 1`, so touching one object on a high page leaves a long vector of mostly null entries. It also allocates a whole slot array for a single set. `Clear` then tears down all of that. `Find` needs `SplitOid` plus page and slot bounds checks. I'll drop the page/slot layering and key the sets directly by `Oid` in an `unordered_map` of `unique_ptr<TTempObjSet>`. The lookup becomes one hash probe, and `TTempPage` goes away. I'm not keeping a sparse page map with slot arrays, because that still pays for a full slot array per page.

The `touched_` vector holds raw `TTempObjSet*`. Those stay valid across rehashing because the map owns heap objects through `unique_ptr`. `FindOrAdd` still sets `oid` only when it creates a set. The header comment needs updating. Tests should cover several things:
- `Find` on an absent OID returns null.
- OIDs on very large page numbers work.
- Repeated `FindOrAdd` returns the same set.
- After `Clear`, nothing is found.